Growing a line or curve by reflection can push its new end beyond the coordinate range a document may hold. After saving, the next read then drops the whole object, so a drawing silently loses it. Growing should stop before any button would leave that range. A document that asks for more buttons than fit should load the object, kept inside the range, rather than throw it away.

Right now IsDocCoordinate is a private helper in the reader's file. The reader uses it to reject coordinates and to leave out objects whose buttons lie outside ±kMaxDocCoordinate. TLine::Grow adds a point by reflecting the last segment. TBezier::Grow adds a new anchor pushed out by twice its control distance. Neither checks the result. Each step pushes the new end out by the length of the last segment, so repeated growth soon passes the limit, and the read that follows discards the object. The earlier test even expected a runaway line to be left out. That behaviour is what needs to change.

I'll move IsDocCoordinate into the header and add IsDocPoint beside it, so the editing code checks against the same bound the reader enforces. Each Grow computes its new point before SetBtnCount and returns false if that point is outside the range. Checking there, rather than clamping, keeps segments the same length. Ends owned by solids already return false earlier.

I'm also exposing DocumentReadInProgress, which reports whether tDocumentRead is set. Attaching code probably needs it so a read keeps the document's stacking order, and those callers still need a look.

Tests should cover these cases:
- A line whose second grow would pass the limit refuses that step and leaves its buttons unchanged.
- A polyline, and a text-along-curve, that ask for too many buttons load with fewer buttons, all inside the range, and nothing on stderr.
- Saving, opening and saving again gives the same text.